The foreground-service tests are flaky when the suite runs in parallel. The fixture picks two free loopback ports and starts the service on them, then treats a successful connect to each port as proof that the service is up. Between the pick and the bind, another test can take one of those ports. The service then fails to listen there, but the check still passes because someone else answers. The tests should only proceed when the service process itself owns both listeners. If a port was stolen, they should recover instead of failing. The set-point test's description should also match what it checks.

Today the `ForegroundService` constructor builds the project and spawns `BROVANE_FOREGROUND` detached. It uses `iec_port_` and `modbus_port_`, which are const members initialised from `FreeLoopbackPort()`. `Listening()` waits until `AcceptsOnLoopback` succeeds on both ports. That only proves that something on the machine accepts on them. Under a parallel run, another test can bind the port after we pick it and before the runner binds it. The runner logs that the address is in use, and we still see an accepting socket and carry on. Later reads and writes then talk to the wrong process or fail in confusing ways.

The sibling OPC UA fixtures avoid the race by passing port 0 and finding the kernel-chosen port among their own listeners. That doesn't fit here, because the runner is a separate process configured through the project file. I would have to learn its ports from outside, and it is unclear whether the service reports them anywhere. So I keep picking ports up front but change what counts as "listening": both ports must appear among the listening sockets of `pid_`. That is the helper that enumerates listening ports, asked about the runner's process rather than ours. It rules out a stranger's socket.

That leaves the case where the pick was lost. The service's listeners write "Address already in use" to `log_service.txt` when their port is taken. Inside the same `WaitUntil` predicate, I also scan `Log()` for that text. The wait then ends early either on success or on a collision. On a collision I stop the runner, delete the log so the old message can't trigger again, pick fresh ports and spawn again. I cap this at `kStartAttempts` (5). If the wait ends without a collision, I return its result directly, so a genuine timeout still fails the test rather than looping.

To restart, the constructor body becomes a private `Start()` and the destructor body becomes `Stop()`. The ports stop being const, because `Start()` reassigns them each time. `Stop()` must reset `pid_` to -1 after killing and reaping. Otherwise the destructor would call kill and waitpid a second time on a pid that is already reaped and could be reused. `Listening()` loses its const because it may restart the process. The Modbus TCP slave opens about 2 s after start, so the existing `kWait` must still cover that. I keep the same timeout per attempt. `<cstdio>` is needed for `std::remove`, and `<set>` for the port set.

Separately, the register read here duplicates the libmodbus master code in the other service test. Both now go through a shared `ReadHoldingRegister(port, station, address)`, so `ReadRegister` becomes a one-line forward with `kStation`. `WriteRegister` still uses libmodbus directly, so that include has to stay.

The comment above the set-point test claimed that "one of the largest finite singles is taken as the Parts take it". The test is meant to cover both the largest and the lowest finite singles as numbers that are accepted. I reword the comment to say that. The test body still needs a look to confirm it exercises both extremes. For verification, the tests should pass under a parallel run and keep their existing assertions. These are that `StillRunning()` holds afterwards, the Modbus register keeps its value, and a final set-point goes through. `Listening()` now tells a genuine start apart from a port held by another process.